The command-line parser for folivane-cli has become one long function: every option is another branch of an if/else chain, each reaching into the book's input directly, with validation mixed in and each error needing its own assign-and-return. Adding or renaming an option means touching several places, and the default book name "myepub" and the ".txt" test are written out here rather than shared with the engine. I want parsing reorganised so options are easy to add and checks are easy to read, with every option, message and exit behaviour unchanged.

Today ParseCommandLine walks the arguments once, reading every option inside that loop, and checks what it read afterwards in the same function. Each option has its own branch that calls a takeValue lambda writing straight into a field of the BookInput or a local string. Separate booleans such as outputGiven and encodingGiven record whether an option was seen. After the loop comes a run of checks, each setting options.error and returning. The ".txt" test is a local EndsWithTxt, and "myepub" is spelled out twice in FileNameFromTitle. Nothing is broken, but the function is hard to extend, and the "was it given" flags are easy to get wrong.

My plan is to split the work into two steps. The first reads the arguments into a plain record in which each valued option is a std::optional<std::string>, so nullopt means not given, and the three switches are bools. Which option is which comes from a constexpr table: long name, optional one-letter name, and a pointer to a member, either the optional value or the flag. A lookup function matches "--name" or a two-character "-x" against the table. The second step validates that record and fills the BookInput. Each step returns an error string, empty on success, so the many assign-and-return pairs shrink to plain returns. A table keeps adding an option to one line plus its check. The optionals replace outputGiven and encodingGiven naturally. Defaults like "auto" and "2" move into value_or calls at the point of validation.

Behaviour must stay identical, so I'm checking the edge cases. "--name=value" still splits only for arguments starting with "--". A flag given with "=value" still sets the flag and ignores the value, as before. A valued option at the end without a value still yields "option X needs a value". An unknown option still yields "unknown option X". A repeated option still keeps its last value. Help and version still stop before any validation: ParseCommandLine copies help, version and quiet out of the record and returns early if either is set or reading failed. An empty --encoding still gives its own message, and an empty --language still means "judge it from the text". The order of checks in validation stays the same, so the same first error wins when several things are wrong.

Other pieces move alongside. The engine headers are being reorganised under chapters/ and text/, so the includes follow. The ".txt" test becomes the engine's IsTextFileName, so the CLI and any other front end judge sources the same way. That needs a look to confirm it keeps the old rules: case-insensitive extension, and no bare ".txt" or "dir/.txt". The default name comes from engine::kDefaultBookName, which the conversion job also uses for a blank title. book.epubVersion is now an EpubVersion enum, so I map "3" to Epub3 and otherwise Epub2.

UsageText no longer lives in this file. Wherever it ends up, its callers and the header declaring it need checking so the help output stays the same.

Tests should pin down behaviour rather than structure. Every long name and the -o, -q and -h short forms should be checked, both as separate arguments and in the inline "=" form. Missing-value, unknown-option and non-.txt messages should be checked verbatim. "--" should end option processing. -h and --version should win over otherwise invalid arguments. A default output name should be derived from the title, including "/" replaced and "." or ".." falling back to the default. Too-long titles, empty -o, bad --chapters, --epub-version and --max-heading-length values (0 and above the maximum), and an invalid language tag should each produce their existing messages.